Several CLI commands that take `--input` (tool invoke, tool spec calls, provision resume) each parse and validate the JSON themselves. They all repeat the same parse, the same object-or-null check and the same "--input must be a JSON object" error. I want one shared place for this so that every command accepts and rejects `--input` the same way, and a fix in one spot reaches them all.

Today `inputObject` here reads `--input`, treats an empty value as "{}", and calls `parseJson`. It returns "--input must be a JSON object" unless the result is an object or null. Null becomes an empty optional and an object is moved out. `inputObjectFromFlag` and `resumeInputFromFlags` repeat that parse and check almost word for word. Request-input helpers that already lived under the apps directory are moving into `frame/request_input.h`, which is the natural home for a shared decoder. So I'll call `decodeInputObject(text)` here through `ORV_ASSIGN_OR_RETURN` and keep only the per-caller mapping: null becomes an empty optional here and an empty object in the tool-spec path. Since the shared function now owns the error text, I need to confirm it keeps the "--input must be a JSON object" wording.

The object-or-null rule has to stay intact. Tests should show that an empty flag acts as `{}`, that a literal `null` gives no input, that arrays, scalars and malformed JSON fail with that exact message, and that a valid object passes through unchanged. While I'm in the file I'll also join the `invokeWithInputBytes` signature onto one line.